Saving a persistor in Create mode deletes the old file before the new store is made. A save that fails or is cut short therefore loses the earlier file. A symbolic link at the name is probably removed rather than written through.

Instead, the new store should take the old file's place only when it is written, whatever that file held before. A link should be written through. A failed write should leave the earlier file alone. A folder, device or pipe at the name should be refused up front, with the system's reason. A failed commit should be reported once, with the system's reason, and not written a second time at release.

Today `StorageSerializer::open` calls `detail::clearPersistor` in Create mode before it makes the store. The store then comes from the `StgCreateDocfile` path, which rejects many things before anything is written. A folder at the name returns STG_E_ACCESSDENIED. A folder without write permission fails. An existing file is refused with STG_E_FILEALREADYEXISTS when STGM_CREATE is missing, or when its first bytes are neither empty nor a compound-file signature. An existing file that is not writable returns STG_E_ACCESSDENIED. Clearing first probably exists so a foreign file does not trip those checks. The price is that the old file is gone before the save has written anything. A commit failure also surfaces only as a generic "Failed to commit docfile" message, with no reason.

The writer already does the right thing at the disk. `flush` goes through `platform::AtomicFileWriter`, so a link is written through and a failed write leaves the earlier file. The fix is to stop deleting and let the write replace the file. I can't just loosen `StgCreateDocfile`, because its refusals match the Windows contract, and the existing create tests pin them down. So I'll move its body into a shared helper, `createStore`, with an `anyFile` switch. `StgCreateDocfile` keeps its `reserved` check and passes false. A new platform entry passes true, with STGM_CREATE forced on.

With `anyFile` set, nothing is asked of the file or its folder beforehand. There is no `access` probe and no signature read. Failures from permissions, a full disk or a size limit should show at the write, and `fromErrno` should carry the system's reason there. Only two things are refused early. A directory gets EISDIR. A target that `stat` finds is not a regular file gets ENOTSUP. That is because the atomic writer would replace a device or pipe rather than write into it. `stat` follows links, so a link to /dev/null or to a fifo is refused too. A failing `stat`, such as a loop of links, returns its own errno. I'll also set errno to EISDIR on the directory branch, which the shared path now takes as well. A missing folder should still come back as STG_E_PATHNOTFOUND from `locate`.

There is also a double-write issue. If a `Commit` fails, the root's final `Release` runs `close`, which flushes the same tree again and prints to stderr. The caller has already been told, and the same bytes are simply attempted twice. I'll add a `failed` flag on `FileState`. `flush` sets it once the image is built, and clears it together with `dirty` on success. Every place that now sets `dirty = true` will call a new `changed()` instead, which also clears `failed`. `close` will skip the flush while `failed` holds, so an edit after a failed commit still gets written at release. If `writeCompoundFile` itself fails, `failed` stays false, so release still tries to write. The header comment gains a sentence describing this.

In the serializer, Create mode drops `clearPersistor` and calls the new entry with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. It zeroes errno first. If the call fails with errno set, it throws `detail::notWrittenText(path, errno)`; otherwise it keeps a plain "Failed to create docfile" message. `commit` will likewise zero errno and throw `notWrittenText`. The public header needs a declaration documenting the refusals and the errno values.

Tests should cover the main cases. A missing, empty, text or compound file, and a link to a missing or text target, should all succeed. Nothing should reach the disk until the store is released. Afterwards the file should open with only the new stream, and the link should still point where it did. A missing folder should give STG_E_PATHNOTFOUND. A folder, a link to /dev/null, and a link to a fifo should each give STG_E_ACCESSDENIED. It is also worth pinning that a file past the size limit fails with EFBIG and leaves the earlier file with no temporary. A case where a commit fails and the release afterwards does not write again would be useful too.